In the calculator edit field, two things misbehave. F1 should open the window's help from anywhere, but it does not reach the window while the popup calculator is open or while the field's right-click menu is showing. And pressing the middle or right mouse button on the field's calculator button acts on the field underneath: the middle button pastes and the right button opens the field's context menu. The calculator, for its part, treats any press on its button as accepting. Only a left click should press the button, and F1 should always reach the window.

Today the field's calculator button is a plain QToolButton child with no filtering. QToolButton responds only to the left button. It leaves other presses unaccepted, and an unaccepted mouse event propagates to the parent, which is the TRxCalcEdit itself. So a middle press ends up in the line edit's own handling. That includes mouseReleaseEvent, which routes the X11 middle-button paste through the paste rule. A right press likewise turns into the field's context menu. Neither is what the user aimed at.

The fix I prefer is an event filter that the field installs on m_button. For mouse press, release and double-click it swallows the event unless the button is Qt::LeftButton, and it swallows ContextMenu outright. I could subclass the tool button instead, but the field already owns it and overriding eventFilter on TRxCalcEdit keeps everything in one class. For any watched object other than the button or a menu, the override falls back to QLineEdit::eventFilter. The popup calculator needs the same rule. PopupCalculator::mousePressEvent and closeAndPassOn currently treat any press inside the accept area as acceptance, so both have to check for Qt::LeftButton. Otherwise a right click on the button while the calculator is open would accept instead of behaving like a press outside, which cancels. The SetAcceptArea comment in its header needs updating to say "left-button".

For F1, there are two places where the key is currently trapped. In calculatorKey, anything not handled earlier goes to m_calculator->TypeKey, so F1 is simply consumed. I will treat it like a press elsewhere: CloseUp(false) cancels the calculator, and the key is then sent upward. The context menu built in contextMenuEvent is a popup, so it grabs the keyboard, and F1 probably never reaches the window while it is open. I can install the same event filter on the menu. When the qobject_cast to QMenu succeeds and the event is an F1 KeyPress, the filter closes the menu, forwards the key and returns true. F1 is matched only with no modifiers, so Shift+F1 (What's This) and other combinations keep their current behaviour.

For the forwarding itself, passPageKeyOn already copies the key event and sends it to parentWidget(). I will split that into a general passKeyOn that does the copy and send and returns when there is no parent. passPageKeyOn keeps its LeaveGuard::MayLeave check on top and then calls passKeyOn. F1 should not go through that guard, because asking for help is not leaving the page. The header needs the eventFilter override and the new private method, and the source file needs the QMouseEvent include.

One edge case worries me. The menu filter runs on the menu while it is still being closed, so I should make sure calling menu->close() from inside the filter is harmless. The menu is created for a single popup, and it probably deletes itself on close; that needs a look. Forwarding after close should be fine, since the copied event does not depend on the menu. A second point: CloseUp(false) before forwarding must leave focus in a sane place so the help window does not fight it.

Tests should cover the following. A middle click on the button does not change the field's text and a right click opens no menu, while a left click still toggles the calculator. With the calculator open, a right press on the button cancels it rather than accepting. F1 while the calculator is open cancels it and the window receives F1. F1 with the context menu open closes the menu and is likewise passed to the window. Page keys still respect the LeaveGuard as before.